In the chat room, received image bubbles are drawn in a fixed box whatever the picture's real proportions. Portraits, landscapes, very tall strips and very thin lines should each take their own shape once their size is known. The part of the conversation the user is reading must not jump when that happens, and a list sitting at the newest end should stay there.

Today an image row's height comes from the delegate without knowing the picture's size. When media arrives, onMediaChanged only repaints the viewport, so rows never change height. I'll let the delegate ask the media cache for a picture's size, and have the page react to a new pictureSized signal from RoomMedia. The handler, onPictureSized, collects the messages that show that path, as thumbnail or fallback. It then lays out only those rows again through a relayOutRows helper. I won't reset the whole model, because that would redo every row.

The hard part is keeping the view still while rows grow. Before invalidating, I pick an anchor: the first row whose top is in the viewport, or else the one covering the top. I record its top, run doItemsLayout right away so the new layout can be measured, and move the scroll bar by the change, clamped to its range. I skip the anchor when offset_ is 0, so a list at the newest end stays there. I also skip it while the scroll animation runs, since the animation has its own target. A test should check each shape's content size against imageBoxUnits, that the row height matches the delegate's geometry, that a video keeps its fixed box, and that a picture arriving later changes only its own row.